Two-sided glTF materials lose their back side after conversion. The player culls back faces, so an open two-sided surface such as a leaf or a cloth plane vanishes when it is seen from behind. Such open surfaces should show from both sides. Closed meshes should stay as they are. Blended materials also need a warning about how the player draws them.

ReadGltf fills MaterialLook with base colour, alpha mode, glow and luminosity. It never reads AI_MATKEY_TWOSIDED, so a doubleSided material is treated the same as a one-sided one. Because the player culls back faces, the converter has to emit the reverse side itself. I'll read the two-sided key into a new doubleSided field on MaterialLook. The mesh gathering then checks whether the surface is open, meaning some edge is used by only one polygon. If it is, it adds reversed copies of the polygons.

The back faces get vertices of their own instead of sharing the front ones, so the two sides' normals don't cancel. Edges are compared by position, because hard edges split vertices but still close the surface. While I'm in this function, I'll also warn for BLEND, since the player blends in the scene's order and writes depth. The test should convert a doubleSided triangle and pin 2 polygons, 6 vertices, and a reversed corner order. It should also check that a closed four-face shape stays at 4 polygons.